A template line whose file name holds a path separator, or is "." or "..", can make the output run write outside the LiveText folder. It can also fail only when its event comes on air. Such names should be refused. The headless receiver should warn the operator about each bad line as soon as it starts.

At start the headless receiver only calls tryConnect and starts the retry timer. A bad file name in the template stays hidden until a telegram for that line arrives. Then the output run either writes where it should not, or warns with a generic message mid-show. The output side now gets one rule for what a writable name is. DateinameZulaessig refuses empty names, ".", ".." and the forbidden characters. CSV output and the template check apply the same rule, so I reuse it here rather than inventing a looser check in the receiver.

In start I walk every row of vorlage_ and read the Dateiname column through SpaltenIndex. For each name the rule refuses, I log a "warnung:" line numbered from 1. An empty name gets the existing "Kein Dateiname angegeben!" text. Any other bad name gets "Dateiname nicht zulässig: " followed by the name. The warnings come before the connect line. The tool tests should expect "Zeile 3: Dateiname nicht zulässig: ../Ziel" first. They should also check that the later event warns and that no Ziel.txt appears outside the output folder.